Secrets such as URL credentials, token query parameters and password or connection-string values go into log files and the in-memory debug log unmasked. Only the exception report dialog masks them. Whatever reaches a log file, and the debug log wherever it is shown (Show Log, the error report), should have these secrets masked. Logs are often shared when reporting problems, so they should not carry credentials.

Today AppendLogLine builds the line as "[" + stamp + "] " + message and writes it to the file as is. TDebugHelper::GetLogText returns the memory appender's text untouched. The masking regexes sit in the exception report dialog's file, so only that dialog's MemLog text and its report fields get masked. Every other path writes the raw message: the run log, the stderr appender, and the outputer's error stream. I am moving MaskSecrets into a shared header so the logging code can call it. AppendLogLine is where every line a log file gets passes through, both direct and held-back, so I mask there once. I could mask each message as it enters the debug log, but GetLogText masks the whole text when it is read instead. That covers every viewer with one call, and the dialog's own masking of it can go.

The test should write a line carrying user:password with a "#?@" inside the user info, a token query parameter and Password=. It should check that the file contains exactly the masked form after "] ". It should also check that GetLogText shows the masked debug line ending with "\r\n" and no longer contains "p/w".